On the Movements screen, pressing Enter in either input box does nothing. To get grades, the user has to reach for the calculate button. Enter in Text1 or Text2 should run the grade calculation, as it does on similar screens such as Aca and AvPatterns.

Right now the Movements constructor loops over Text1 and Text2 and only attaches a focus-in handler that clears the box. Command5 is wired to onCalculateGradesClicked, but nothing connects the Return key in either box to that button, so Enter is dropped. Aca and AvPatterns are getting the same fix through a shared helper in shell/boxes.h, returnPresses(box, button). I will use that helper here as well rather than write a one-off connection to returnPressed. That keeps Enter behaviour the same on those screens, and any later change to the helper applies to all of them.

The existing single-line loop turns into a braced block so that each box gets both the clearing handler and the Return forwarding. I also need to include shell/boxes.h. A test should type values, press Enter in Text1 and then in Text2, and check that each press fires the same path as clicking Command5. It should also check that focusing a box still clears it.